The start-up helpers in the real-program test fixture spell out a single yes/no decision as a chain of early returns. They should read as one condition each, in the same compact style as the neighbouring tests, without changing what counts as a started window.

Today StartedWindow returns nullptr if StartProgramProcess fails, and otherwise hands FindFrameWindow's result to StartUpEnded. StartUpEnded returns nullptr for a null window, then waits for WS_EX_TOPMOST to appear in the extended style, and finally checks Answers. Each step is only a guard, so both helpers can be a single conditional expression. I will keep the topmost wait readable by naming its lambda, topmost, and joining the three checks with && in front of ?:. Because && binds tighter than ?:, the whole conjunction is the condition, which is what I want.

The edge case is a null window. Short-circuiting still stops evaluation before WaitUntil or Answers runs. The lambda captures window by reference and is created before the null check, but it is only called when window is non-null, so that is harmless. Nothing else has to change. No new test is needed, because the existing tests that rely on these helpers already pin the behaviour, and they should pass unchanged.